Opening a data file accepts any text with enough lines, so a radio image opened by mistake (or some other text file) silently fills the channel table, the settings and even the captions with nonsense. Such a file should instead be refused with a clear reason, leaving the window untouched.

Today `decode` checks little beyond the line count. It splits the text lines into the channel rows of `decoded.contents.sheet.rows`, copies the next lines into the settings and takes the language from `texts[kLanguageLine]`. Any text of the right length passes, and its words land in the table, the settings and the captions. A real channel table numbers its channels, so I check, after the rows are split, that each of rows 1 to `kChannelCount` has exactly its own channel number in the `column::Number` cell. I trim the cell first, so stray spaces around the number still pass. Row 0 is left unchecked, since the check starts at channel 1.

On the first mismatch I return an empty result with `cannotOpenMessage`. The message names the file line, which is `channel + 1` because the first line is row 0, and the channel number that was expected there. The return comes before the settings and language are read, so nothing half-decoded escapes. Tests should cover three cases: a genuine file still opens, a file with one wrong or missing number is refused with that exact line and channel, and numbers padded with spaces are accepted.